The sysinfo command prints system info text and drive details straight to the terminal, with only carriage returns stripped. Any control bytes in that text, such as escape sequences or stray C1 codes, reach the terminal raw. The output should stay readable line by line, and nothing in it should be able to drive the terminal.

RunSysinfoCommand writes `system_info` and each entry of `drives.details` through WithoutCarriageReturns and nothing more. That drops CRs but lets escape bytes, other C0/C1 controls and invalid UTF-8 through. These blocks are several lines long and gathered from the system, so they can hold anything. I can't run EscapeControlCharacters on the whole block, because it would escape the line feeds and tabs and turn the layout into one long line. The new PrintableLines helper in text_format fits better. It escapes each line but keeps `\n` and `\t`, and it drops a CR that ends a line. So I wrap the existing WithoutCarriageReturns result in PrintableLines at both places.

The drive_lines loop stays as it is; whether those lines need escaping is still worth a look. The include of core/text_format.h has to be added. A test should feed system info holding an ESC byte and a multi-line detail, then check that the escapes appear as \x1b-style text while the line breaks and tabs survive.